A deck's page can only open a presenter window as a blank page. If it calls window.open on its own deck URL, for example with a presenter view query or a receiver page, the request is refused. A presenter window is also kept on about: pages, so it cannot load the deck's own page or that page's frames. Decks that build their presenter view by reopening themselves therefore break. A deck should be able to open its own page as a presenter, under the same per-deck cap. The presenter should then be able to move within that deck like the deck window does, while still handing nothing to the system and never reaching another deck.

Today open_new_window asks decide_new_window(request) for a choice. On presenter it builds a window at "about:blank", whose on_navigate lambda allows only what presenter_may_navigate accepts, and that means about: URLs only. Neither function knows which deck is asking, so they cannot tell "this deck's own page" from "another deck". That missing context is the cause. The policy side is getting a deck_id parameter on both functions, so here I thread deck_id from try_open_deck into the on_new_window lambda, then into open_new_window, and capture it by value in the presenter's on_navigate closure. The closure outlives the call, so it must hold its own copy.

The presenter window should now start at the requested URL when that URL is the deck's own page. For about: requests I keep "about:blank", so about:presenter and the like still open blank as before. Any other URL only reaches the presenter branch because decide_new_window found it to be the deck's own page. For presenter navigation I reuse the deck's navigation rule (decide_deck_navigation must come back as allow) rather than writing a second rule. This gives presenters the deck's frame allowances for data: and blob:, and nothing goes to the system. The deck's strict CSP also needs 'self' in frame-src and child-src so its own page can be framed. A sandbox test for that expects the deck id among the shown frames.

Tests should pin down several things. The deck's own page opens a presenter up to the cap and is refused at the fifth. Another deck, or a host that merely starts with the deck id ("d1abx"), is refused, and so are blob: windows. Presenters accept their own deck's main and sub-frame pages and data: in sub-frames. They reject data: in the main frame, other decks, https links and mailto links.